The bandora-demorecord tool has no help. Running it with --help just prints the usage line to stderr and exits with status 2, as for a mistake. Asking for help should print a short description of what the tool does, then the usage, on standard output, and exit with success.

Today main sends any argument list that is empty or whose first item starts with "--" to Usage(), which writes the synopsis to stderr and returns 2. So "--help" counts as an error, and nothing explains what the tool is for. The main bandora program is gaining a described --help, so this tool should behave the same way. I'll check for "--help" anywhere in the arguments before the APPDIR check, because it would otherwise be caught as a leading "--" argument. When it is present, I print a two-line description of recording a demo experiment into project N (default 1) of APPDIR, then the usage, and return 0.

Rather than copy the synopsis text, I give Usage a stream parameter that defaults to stderr. Error paths keep their current output, and help can reuse the same text on stdout. Usage's return value of 2 is ignored on the help path. A test should pin down that --help, whether first or after APPDIR, exits 0 with the description and usage on stdout, and that missing APPDIR still exits 2 with usage on stderr.